The spectrum command's --filter option takes any text. A misspelled or unknown name silently keeps whatever weighting was active, yet the result line reports the typed name as if it had been applied. "USER" likewise labels whatever curve happens to be loaded. An unknown name should be rejected with the list of valid names, including the new standard weightings. "USER" should be refused unless the configuration actually supplies a loadable user weighting, so the reported weighting is always the one applied.

Right now RunSpectrumCommand passes any --filter value straight to session.Filter.SelectFilter. That method used to adopt the name as AnaFilterName even when no table matched, keeping the old points, so typos and "USER" both mislabelled the result. SelectFilter now returns a bool and changes nothing for an unknown name, "USER" included. If I kept calling it blindly, a bad name would run silently with "none" or the restored weighting. I want the check up front in CheckSpectrumOptions, so the error comes before any work. It should match names exactly, because the weighting names are case- and blank-sensitive. The message should list the valid names. I build that list by walking Weightings() and adding kUserFilterName, so the formula-based entries such as "A (IEC 61672)" and "ITU-R 468 (2 kHz)" show up without extra upkeep.

"USER" cannot go through SelectFilter at all. The user curve probably comes from the configuration via RestoreFilter, which falls back to "none" when the file cannot be loaded. So for "USER" I skip SelectFilter and fail with code 1 if AnaFilterName is not "USER" after the session loads, pointing at ANALYSE/FILTER=USER and its FILTERFILE. Tests should cover several cases. A misspelling or wrong case must be rejected with the name list. Each built-in name, including the formula ones, must be accepted. "USER" must fail without a loadable configured curve and succeed with one.